The drift length that human players see depends on the frame rate. The player's car runs in fixed 1/60 s steps, so at 30 frames a second a two-second drift reads about four seconds, and at 120 it reads about one. Drift bonuses should be the same at any frame rate, with each frame's time counted exactly once, even frames that run no fixed step.

At present UpdateLogic adds the global FrameTime to DriftTime on every call while the car slides and steers. For the player that call happens once per fixed step, not once per frame. So a frame that holds two steps counts its time twice, and a frame that holds none is never counted. The count is only right at exactly 60 frames a second. Using dt instead would not fit the file's stated rule that a drift is measured by frame time, as the player sees it. Dividing FrameTime by the number of steps does not work either, because it cannot reach frames that hold no step.

So I will give CPPlayer a DriftFrameTime field. CPLevel::Update adds the frame's dt to it once per frame for the player, before the step loop. StepComputerCars adds its dt just before each UpdateLogic. UpdateLogic reads the field and clears it at the very top, before the wreck check, so time is used up whether the car drifts or not and never piles up. The FrameTime include goes away. Tests should drive CPLevel::Update at 30, 60 and 120 frames a second and pin a two-second drift near 2.0, with one bonus command reported. They should also check that a second step in the same frame adds nothing.